The test-play window shows a miss message as a blocking modal box that runs its own event loop. This nests inside the engine and the session clock. It should now follow the non-blocking message contract the game uses. The box opens, the answer goes to the session on close, and the clock waits meanwhile. A miss on the start cell must still be answered before the window appears.

Today TestPlayWindow::ShowMessage returns a MessageAnswer and calls plimo::ShowMessage. That call runs the box modally and hands the answer straight back to the engine from inside the engine's own call. The GameWindow interface now says ShowMessage returns at once. The driver gives the answer through Session::Answer, and the session's clock stands still meanwhile. So this window has to open the box with a callback and answer the session from it. After unloading, the callback only lowers the modal depth, dropping the event filter when it reaches zero, and stops, passing on no answer. The game-over and clear outcomes still finish right away.

Because ScheduleClock must not arm the timer while engine_.MessagePending(), the callback reschedules after answering. The start case is awkward. Start used to show the window at its end, but a miss on the start cell now leaves a message pending. So I split the showing into a ShowWindow helper and set a showAfterAnswer_ flag. Then the window appears only once the answer leaves nothing pending. Tests should pin three things: the window stays hidden until a start miss is answered, the clock does not run while a box is open, and an unload during the box gives no answer.